The tests for how date serials carry overflowing parts (month 13, day 0, hour 24, month 0) only compare the serial function with itself. A bug that shifts every serial equally would still pass. The expected values should be fixed serial numbers, counted independently.

Today each check in CarriesOverflowingParts calls serialFromParts twice: once with the overflowing parts and once with the normalised date, for example (2004, 13, 1) against (2005, 1, 1). This proves the carry lands on the same date the function would compute anyway. It never proves that date's serial is right, because the code under test is its own oracle. An epoch or leap-year error that affects both calls equally goes unnoticed. I could use another date library as the reference, but that brings in a second implementation with its own assumptions. Plain numbers counted by hand from 1899-12-30 are easier to read and to audit.

Counting from 2005-01-01 = 38353 gives 38411 for 2005-02-28, 38419 for 2005-03-08, and 38322 for 2004-12-01 (31 days earlier). A short comment names each date so a reader can check the arithmetic. All four values are whole days, so exact EXPECT_EQ on doubles is fine. The four cases still cover month overflow, day 0, hour 24 and month 0. The chart date-text test uses the same self-comparison for the 30 February carry, so it should get a literal serial too.